GUI tests wait for windows to become visible with QTest::qWaitForWindowExposed directly, each call site on its own. The wait should go through one shared test helper, so that how tests wait for a window to be exposed can be changed or fixed in one place.

The text editor fixture's setup shows the editor, then asserts that QTest::qWaitForWindowExposed succeeds before it activates the window and waits for focus. Other tests use the same bare call, for example the one that answers a message box once it is shown and the IDE pod reconnect test. With the Qt call repeated at each site, any change to how exposure is awaited would have to be made at every site. I would rather route all of them through a single helper in the test support code, orlo::test::WaitExposed, declared in support/WindowExposed.h.

For this fixture the fix is small. I include the new header and swap the call, keeping the ASSERT_TRUE so that setup still fails early when the window never appears. The helper must return a bool the way the Qt call does, because the other call sites branch on that result. The existing editor tests already cover the change: they should behave the same once setup goes through the helper.